Skirmora can only pick full screen or window from the Fullscreen entry in Preferences.prefs. A player should be able to choose it for a single run from the command line, without editing the settings file. When nothing is given on the command line, the saved setting should still decide.

Today SkirmoraStart takes no arguments. It runs the checks, sets up keyboard and sound, and calls ReadSettings into s.settings. The display is set up later from s.settings.fullscreen, so the file is the only thing that decides. The main program now reads a shared command line with display options. That gives it a fullscreen choice, but the choice has no way into the game. I pass a small SkirmoraOptions through SkirmoraMain into SkirmoraStart. Its fullscreen field uses -1 to mean "no choice", so a default-built value keeps the old behaviour. The defaulted parameters let any other callers build unchanged, though I still need to look at them.

The override goes right after ReadSettings, because any earlier and ReadSettings would overwrite it. Only values of 0 or above apply. The override changes s.settings in memory for this run. Whether it then gets written back to Preferences.prefs depends on how the settings are saved, and I need to check that. A test should pin down three cases: 1 forces full screen, 0 forces a window, and -1 leaves the file's value in place.